In the fiber header, single-line `if` bodies and one-line inline function bodies do not follow the layout used elsewhere. The wanted layout has statement bodies on their own lines, so the header matches the rest of the code and stays consistent for reviewers and formatting tools. Behaviour must not change.

The `TFiber` destructor puts its `if (FHandle) FHandle.destroy();` on one line. The inline `SwitchToWorkerThread` and `SwitchToMainThread` helpers each put `return {};` on the same line as the signature. Both forms are legal, but they break the layout of putting a body on its own line. The implementation file with `DefaultDispatch`, `TFinish::await_suspend`, `ResumeFiber` and `TFiber::Start` has the same one-line `if` pattern. That file probably gets the same treatment, so the fiber code reads one way throughout.

I only re-flow the code. I add no braces to the single-statement `if`, because the rest of the code leaves such bodies unbraced. No semantics change: the destructor still destroys a non-null handle, and both helpers still return default-constructed awaitables. No test needs to change. The existing fiber tests should build and pass unchanged, and a formatter run over the file should now report nothing.